Renaming or moving an item sometimes reports the wrong reason. When the target folder does not exist, the user sees "見つかりません", as if the item itself were missing. When a folder is moved into itself, the user sees "名前に使えない文字があります". A third problem: when the rename falls back to reserving the new name, and another program fills that reserved folder first, the user gets an error instead of being asked for another name. Each failure should say what is actually wrong. A name taken this way should count as taken. A refused move must leave nothing behind inside the folder.

Today every failing errno is turned into text through failedWith(error), which maps the errno to the general system reason with no regard for the two paths. The rename without replacing returns exists() on EEXIST. It sends EINVAL, ENOSYS and EOPNOTSUPP to renameFallback, and it reports everything else directly. The fallback reserves the new name, with mkdir for a folder or an exclusive create for a file, then renames over the reservation. If that fails, it removes the reservation and reports the errno as is.

The wrong messages come from the system reusing errnos. ENOENT means both "the source is missing" and "a folder on the way to the target is missing". EINVAL covers a folder moved into its own subtree as well as an unsupported flag. So the errno alone cannot tell these apart, and I need to look at the paths. I will add a failedWith(error, from, to) overload. For ENOENT, it checks with lstat that the source exists and that the target's folder does not, and then says "移動先のフォルダーがありません". For EINVAL, it checks whether the target's folder resolves to the source or to a place beneath it, and then says "フォルダーをそのフォルダー自身の中へは移動できません". Any other case falls through to the old mapping. I will use the overload wherever a failure is reported, in both paths.

The into-itself check resolves both the source and the target's folder with realpath. A link such as via pointing to dir/inner then counts the same way the kernel sees it. The containment test needs care: equal paths match, and so does a proper prefix followed by a slash, so that /a/dir does not match /a/dirt. A source of "/" needs its own case. folderOf must give "." when there is no slash and keep "/" for a top-level path, which is why the slash position is clamped to at least 1. If realpath fails, I report no match, and the errno falls back to its general reason.

There is a trap in the ordering. EINVAL currently leads straight into renameFallback. The fallback would mkdir the reservation inside the folder being moved, and only then fail. That leaves an empty folder behind in the user's tree. So in the primary path I test movesIntoItself before the fallback branch and return the specific reason at once. Only a plain EINVAL goes on to the fallback. The fallback can still hit ENOENT while reserving when the target folder is missing. There, the overload gives the right text, and nothing was created.

For the race: once the reserved folder has been filled by someone else, renaming a folder over it gives ENOTEMPTY. That means the name is taken, so I report exists() for ENOTEMPTY as well as EEXIST. rmdir of the reservation fails harmlessly on a non-empty folder, so their content stays. I will note that in a comment.

The tests should cover each case both through the normal call and with fallback-only calls. The cases are a missing target folder for a file and for a folder, a missing source still giving "見つかりません", a folder into itself directly, and a folder into itself through a link. In every case the test should check that dir/inner stays empty. A separate test injects calls that write into the reservation just before the rename, and expects the outcome to be a taken name.